Text moving between Qt's QString and the editor's UTF-16 TKitString is converted in several separate places, each under its own name. The frame header has KitStr/QtStr, the edit widget has private ToQString/FromQString, and the popup list and widget methods spell out QString::fromUtf16 inline. These helpers should be unified into one shared pair that the frames, widgets and tests all use.

Right now the same two conversions are written several times. The frame view header declares inline KitStr and QtStr. One source file keeps its own anonymous-namespace ToQString/FromQString. TQtEditWidget::Text, SelectedText and TQtPopupList::SetItems each call QString::fromUtf16 with a size cast. The scheme model wraps KitSchemeUtf8 in a local U8 helper. Both representations are UTF-16, so the copies all do the same thing, but having several names makes it easy to drift and hard to find. I'll put ToQString/FromQString in a single Qt text header and include it wherever it's needed. I'll drop KitStr/QtStr from the frame header rather than keep them as aliases, so that only one spelling survives. TFrameView::Text can simply defer to its widget's Text instead of converting the document's chars itself. The scheme error messages will switch to KitToPlatformText from sys_info.h.

This file is a test, and it only swaps QtStr for ToQString: in the selection check after a right click and in the two colour/syntax scheme text searches. Behaviour shouldn't change. These assertions should still pass as they stand, since they already pin down round-tripping of the selected text and the scheme XML contents. Because the frame header now includes the shared header, ToQString should probably reach the tests through it. I still need to check that no other file uses KitStr or QtStr, or the build will break.